The StrombelViewController builds its base panels' pictures, captions and small buttons itself, and it also wires toggle buttons by hand. The per-panel controllers (effects, sequencer, sample, I/O, export-and-paste, library) need the same construction and the same toggle behaviour. I want a single shared home for this view-building so that every panel makes and wires its controls the same way. The controller should keep laying out the screen and switching panels, and forward the rest. A toggle whose touch is released elsewhere or cancelled must still switch back, so its lamp never shows a panel that did not open.

Today makePanel creates a kit::ImageView from GuiFactory::imageWithName with guiType_, turns on user interaction and adds it to baseContainer_. makeCaption asks GuiFactory::labelForGuiType for a label, returns nullptr if there is none, sets the text and adds it to the parent. makeSmallButton calls gf_->createSmallButtonInto. toggleOnRelease marks the button as a toggle, runs the action on touchUpInside, and on touchUpOutside or touchCancel flips isPressedDown back. toggleOnValue runs its action on valueChanged. All of this lives inside the controller, so the panel controllers it forwards to would have to copy it or call back into it, and that is how the behaviours drift apart.

My plan is to move the bodies into free functions in a pad_views namespace, declared in ui/pad/pad_panel_views.h. The member functions then become one-line wrappers: makePanel, makeCaption, makeSmallButton and toggleOnRelease. I keep the wrappers and don't delete them, because the layout code in loadView and elsewhere calls them, and calls toggleOnRelease with member-function pointers. The shared toggleOnRelease takes a plain callable, so the wrapper turns the member pointer into a lambda that captures this. toggleOnValue probably has no callers left in this controller, so I remove it and its declaration. I still need to grep for any use before I do, and I may need to rebuild it in the shared header if a panel needs it. The header comments in the controller should point to pad_panel_views.h rather than repeat the toggle explanation.

The behaviour has to stay exactly as it is. A missing label must still give nullptr. The panel must still be interactive and must still land in baseContainer_. A release outside or a cancel must invert isPressedDown. A test should check three things: a touch released outside or cancelled leaves the toggle in its original state, a touch released inside runs the action once, and makeCaption returns null when no label is available.